The header that declares CAutoSelectResult does not match the project's formatter style. The trailing comments on its fields are padded to columns the formatter would not choose. Running the formatter over the tree therefore rewrites this file. Reformat it so the formatter leaves it unchanged and later real edits are not buried in whitespace churn.

At the moment the trailing comments on done, tsMode and text are padded to hand-picked columns. The formatter does not align trailing comments across the whole struct. It aligns them only within runs of consecutive lines that carry a comment. Here tspc and bestProfit have no comment, so each of them breaks a run. That leaves done alone, tsMode alone, and text grouped with summary. As a result done and tsMode each need only the standard two spaces before their comment, while text has to be padded out to line up with summary's comment. No field, default value or comment wording changes, so the layout of the struct and every reader of the result stay exactly as they are.

I am not reordering fields or adding comments just to get one uniform column. That would change the code to suit the tool. The same formatting pass probably reaches other files, and any behaviour change there belongs to its own review. No unit test applies to this file. The check is that running the formatter on it afterwards reports nothing and that the build is unaffected.